Starting a render with meters claims the whole instrument ring in memory up front. The store is zero-filled for every instrument and every ring block, even though, without stems, only clipping blocks ever use it. With many instruments this inflates the process's memory for nothing. An allocation failure should also make start fail cleanly instead of throwing.

Today RenderMeter::start calls instrumentStore.assign(perBlock * METER_RING_BLOCKS, 0.0f). Here perBlock is instrumentCount * 2 * BLOCK_FRAMES. The zero-fill writes every page of the vector, so the whole ring becomes resident as soon as metering starts. A failed allocation also throws out of start. Without stems, the instrument blocks are only needed where a block clips, so almost all of those pages are written for nothing.

I want to hold the store as a std::unique_ptr<float[]> allocated with new (std::nothrow) and no value-initialisation. Then the pages stay untouched until a block writes them, and start can return false on a null pointer. The ring[b].instruments pointers are set the same way, from get(). The storage is now uninitialised, so I still need to check that nothing reads a block's instruments before writing it. The callers of start also need a look, to confirm they handle a false return. A test should cover a clipping render, where the clipping blocks still get correct data from their instrument blocks. It should also cover a stem render, where every stem still gets correct data.